Today the import and export resume records are kept in tables of the client's own (client_imports, client_exports, client_export_pending), written straight into the mail database's SQLite file beside the Notes library's tables. They should instead live in the run records the Notes platform layer keeps in the mail database, so the client stops managing its own SQLite schema and connections there.

ImportRecords today holds a raw sqlite3 handle, a prepared insert statement, the database path, the folder ID and a LockWaiter. It opens the file through the shared record-file helper, creates client_imports on demand and runs its own SELECTs and INSERTs. ExportRecords does the same with two tables. I would rather go through nnotes::RunRecords in platform/nnotes/run_records.h, which keeps keyed records in named collections in the mail database. That puts the storage behind one layer and drops the sqlite3.h include, the schema strings and the hand-written SQL from the client.

For imports I use one collection per folder, named "import " plus the folder ID. Each record is keyed by the file's path and valued "SIZE MTIME NOTE FILED SHA256". The class then only needs the collection name and a ReadWrite RunRecords, and the destructor can default. Parsing has to read the hash as the rest of the line after the leading numbers. Read must still return an empty map when nothing was ever recorded. Tests should round-trip size, mtime, note, filed and hash per folder, check that folders stay separate, and check that each file is written in its own transaction, so an interrupted run keeps what it finished.